Saving a file atomically is not yet power-cut proof. After the rename, the folder entry may never reach the disk. A process killed mid-write also leaves hidden temporary files behind that nothing cleans up. Saves should survive power loss, and a folder's leftovers from unfinished writes should be removable, touching only those leftovers.

Today AtomicFile writes under a temporary name in the target's folder, flushes the data and renames it over the target in commit. Nothing syncs the folder itself. After a power cut the rename can be lost even though the bytes were flushed. So after the rename succeeds and committed_ is set, I open the parent folder (or "." when the path has none) and fsync it, on non-Windows only. A folder that cannot be opened is skipped. EINVAL and ENOTSUP count as "this file system can't sync folders" and are not errors. Any other failure throws saveFailure.

The temporaries also need cleaning, so I declare a name test and a folder sweep in the header. A temporary name is "." + an XML file name + "." + a suffix, where the suffix is either six mkstemp letters/digits or "tmp". The sweep removes only regular, non-symlink matches and returns how many it removed. Tests should pin down the name rule: the leading dot, the target ending in ".xml" with something before the extension, and the suffix shapes. They should also check that the sweep leaves other files alone.